The volumes field on the sale screens, a count of packages, is handled badly. On one screen it is read like a money amount, so "2,5" passes. On the other, a keystroke filter silently drops characters, so "1.500" turns into something else. The count should be read the same way everywhere: whole numbers only, with "." grouping thousands. Anything else should be refused, naming the field.

Today the header gives one way to check a typed field: ValorAceito always reads through LerValorTela. That reader accepts decimals like "1,5", which is right for money and weights but wrong for a count of volumes. In the ativo form, Edit33 also has a "[0-9,]*" filter that lets a comma through. In the produto form, a "[0-9]*" filter quietly swallows the dot, so "1.500" can only be typed as 1500. Neither screen refuses a fractional count or names the field. There is already LerInteiroTela, but it probably does not take a thousands "." the way LerNumeroTela does.

So I want a dedicated count reader. It accepts plain digits, or groups of three separated by ".". It throws std::invalid_argument for "2,5", "1.50", "2.5", "-1", empty text, or a number too big for an int. I don't want a second ValorAceito, so I let it take the reader as a parameter that defaults to LerValorTela. Existing callers keep working unchanged, and Edit33 passes the new reader. The forms then drop their Edit33 filters and read the count on leaving the field and on submit. I'll add a test table covering good and refused texts and the exact refusal message.